Storing an incoming message costs more than it needs to, both in total and in time spent holding the store's lock. Each file in a message's staging directory goes through a temporary file and a rename. The file system is asked for its name length limit on every store. The lock is also held for directory creation and record building that could happen outside it. Captures should run with less overhead and wait less on each other, with behaviour otherwise unchanged.

Today `store` creates the staging directory inside the mutex with `ensureDirectory`. It calls `StoreFileSystem::maxFileNameBytes(root_)` (a pathconf) for every message. Under the `ChangeLock` it runs `ensureDirectory` on the folder, then moves the directory, then builds the `LightRecord` snippet. The files in staging are written atomically through a temporary file and a rename. That is pointless here, because nothing reads the staging directory until the single `moveDirectory` publishes it. An interrupted store leaves a staging directory, and the next load removes it.

My plan is to write those files with a new in-place `AtomicFile::writeNew` using O_EXCL, so an existing file is refused and a partial one is removed. I'll make the staging directory outside the lock with a one-`mkdir` `createDirectory`. It falls back to `ensureDirectory` when the root has vanished. The id goes into `staging_` first, so a concurrent load leaves that directory alone. I'll cache the name limit in a `mutable std::atomic<std::size_t> nameLimit_`, where 0 means not yet asked; a lock isn't needed. The `LightRecord` gets built before taking the lock. Under the lock I'll try the move alone, and only on ENOENT or ENOTDIR ensure the folder exists and retry. Any other error is rethrown, and the catch discards the staging directory. Nothing is fsynced, so the header comment has to say a stored message survives a process crash but not a power loss. Tests should pin down that `writeNew` gives exact bytes and mode, and fails with EEXIST on an existing target, leaving it untouched and adding no stray file.